Looking up the user name can go wrong when two threads ask at the same moment. The stub asks from its unpacking thread while the setup asks from the main thread, and both read the same shared system result. Each thread should get its own correct name, with the same fallbacks as now.

folder_user_name first returns a non-empty "user_name" prefix setting. Failing that, it calls getpwuid(getuid()) and returns pw_name if it is non-empty, and otherwise falls back to env_or("USER", "user"). getpwuid hands back a pointer into storage that all callers share. So when the stub's unpacking thread and the setup's main thread call it together, one thread can overwrite the entry while the other is still reading pw_name. I could put a mutex around it, but other code may call getpwuid directly and the lock would not cover that. The reentrant getpwuid_r fills a passwd and a char buffer that the caller owns, so nothing is shared.

I'll use a local passwd and a std::vector<char> of 16384 bytes, which needs the <vector> include. The name counts only when the call returns 0 and pw comes back non-null with a non-empty pw_name. An error, a missing entry or a buffer that is too small all fall through to the USER variable and then "user", as before. A test should call the function from two threads at the same time and check that both get the expected name. It should also check that the setting still wins and that the fallback still applies.